The grid's in-place editor only works with a lookup drop-down that is a concrete TPopupDataGridEh. It casts the column's drop-down grid to that class, holds it by that type, and the lookup preparation helper takes the same class. Any other lookup list a column might supply is silently treated as having none. The editor should deal with its data list only through a narrow in-place data-list abstraction, so that other list implementations can be plugged in. Existing callers that read DataList() as a popup grid must keep working unchanged.

Today the editor reaches the column's lookup grid through a dynamic_cast to TPopupDataGridEh in BorrowDataList and keeps it in dataList_ under that type. The destructor and the setup that reparents and hides the list call window methods on that concrete grid, and the free notification in Notification compares the removed component against it. PrepareLookupDropDown is tied to the same class. The editor therefore depends on everything TPopupDataGridEh is, when it needs only a window plus a handful of lookup operations: key, list source, spec row, row count, titles, widths, and the close-up and column-move events.

I will hold dataList_ as an IGridInplaceDataListEh, which TPopupDataGridEh now implements. The window side comes through ListWindow(), wrapped in a private DataListWindow() helper that returns nullptr when no list is held. BorrowDataList will return that TWinControl* instead of the grid, and it will wire close-up through SetOnListCloseUp rather than assigning the field. I will get the list from the column through ColumnDataList, which probably needs a check for how it finds the interface.

One option is to make DataList() return the interface as well. That would break callers that use it as a popup grid, so DataList() keeps its type and goes through PopupGrid(). For callers that only need to move the key, I am adding SetDataListKeyValue, which does nothing when no list is held. In Notification I must compare the removed component with the window and not the interface pointer, because the two can differ in address under multiple inheritance. The nullptr guard there matters, since DataListWindow() returns nullptr when no list is held. The destructor's check that the list's parent is the editor moves to the window in the same way.

PrepareLookupDropDown and its header switch to the interface. Colour, font, handle and width calls go to ListWindow(). Tests should pin down four things: DataList() still returns the column's popup grid; freeing the grid resets the editor to esSimpleEh and clears the active drop-down; destroying the editor unparents a borrowed list; and SetDataListKeyValue is harmless when no list is held.